The language benchmark for memory access mixes too much into one number. Each iteration bumps a counter, reads the previous element, adds one and writes the result, so its time can't be pinned on memory access or split between reads and writes. I want separate measurements of reading an element and writing one, each against a matching loop that does the same work minus the memory access. That way a change to the memory path shows up clearly.

Right now memoryLoop runs `k = 0; repeat(kCount, (k += 1; mem[k] = mem[k - 1] + 1))`. Every iteration does an increment of k, a subtraction for the index, a read, an addition, and a write, all in a parenthesised sequence. The timing is the sum of all that plus the loop overhead, so a regression or speedup in element access is diluted by arithmetic and assignment costs. It also walks through the array, which mixes in whatever the access pattern costs.

I want three loops that differ only in the memory access. Each starts with `k = 12345`, and the body is just `k`, then `mem[k]`, then `mem[k] = 1`. The first is the baseline: it loads the index variable and nothing more. Subtracting it from the read and write times isolates the element access itself. Using a fixed index rather than a walking one removes the arithmetic and keeps the access pattern constant. I pick 12345 as an arbitrary nonzero index. I'm assuming it is within the memory bounds, and that needs a check against the memory size. Writing the constant 1 avoids an addition in the write case. I considered keeping the walking loop alongside, but it adds noise without isolating anything.

The registrations change to match. "language/memory_loop" goes away, and index_loop, memory_read_loop and memory_write_loop come in, all in milliseconds like the others. Anything that compares results by benchmark name, such as stored baselines or scripts, probably needs a look, since the old name disappears. The kCount and runScript helpers stay as they are.